The account-name checks and the URL encoding each carry their own private copy of a UTF-8 validity test. Other text helpers are also copied from file to file. The two copies can drift apart. Account names should be validated as UTF-8 by the one shared check the rest of the project uses.

Right now this accounts file defines a local isUtf8 in its anonymous namespace. It walks the string with ICU's U8_NEXT, using signed 32-bit indices, and rejects any negative code point. The URL encoding code has a near-identical copy. The shared frame UTF-8 header already has decodeUtf8, so I'll put one isUtf8 there on top of it and delete both local copies. Keeping ICU for the check would also work, but it would leave two decoders in the project that might disagree. The std::size_t loop also avoids the int32 narrowing of text.size(). The file still uses UChar32 for invisible(), so its ICU includes probably have to stay. I also need to confirm that the call site resolves to the shared function's namespace.

The behaviour change to watch is whether decodeUtf8 rejects the same inputs as U8_NEXT. That means overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end. A test should check each of these, plus empty and plain ASCII names, through the account-name check.